Control texts are converted between ANSI strings and Qt without regard to the font's Charset. So a form whose controls use, say, RUSSIAN_CHARSET or SHIFTJIS_CHARSET shows garbled captions, hints, edit and memo text, and typed characters come back wrong. Text should be converted in the code page of each control's font character set. When the Charset changes, the already-shown texts should be redisplayed correctly, and this must not fire OnChange events.

Right now TControl::SetHint and the key-press path in TWinControl::WidgetEvent call ToQString/FromQString with no charset, and so do the descendants' CaptionChanged methods. Everything is decoded in one fixed way whatever font_.Charset() says. I'll add a pair of protected helpers on TControl, QtText and FromQtText, that pass font_.Charset() through. Every control then converts the same way, and I won't have to thread the charset through each call site by hand. TLabel, TButton, TEdit, TMemo, TCheckBox and TForm switch to them. ToQFont and AssignQFont also pass the charset when converting the font name.

The harder part is a Charset change after text is already shown. I'll keep a textCodePage_ set in the constructor from CharsetCodePage(font_.Charset()). In the font's OnChange handler, after FontChanged, I compare the new page with it and call a virtual TextCodePageChanged only when the page actually differs. Going from ANSI to DEFAULT, if they map to the same page, should then do nothing. By default it calls CaptionChanged. TEdit's CaptionChanged fires OnChange, though, so TEdit overrides it to set the text under updating_. TMemo moves its redisplay out of LinesChanged into TextCodePageChanged and leaves the onChange_ call in LinesChanged. List and combo boxes refill their items. A test should set a non-ANSI Charset on an edit holding high-byte text and check that the displayed QString changes while OnChange stays silent. It should also check that typed text round-trips through FromQtText.